The terminal front end clears and redraws the whole screen on every pass of its event loop, even when a timer tick or an idle wait changed nothing. Writing the same text back into an edit field also resets its cursor and selection. When a mode button disables itself, focus moves to the next control with its text selected, so a limit field loses its value to the next digit typed. The terminal "open" dialog also refuses a name that does not exist, while the Windows dialog passes it on and lets the program report the read failure. All four should behave like the Windows version.

Today `PumpOnce` calls `Redraw()` before every `pump_.Next()`, whether or not anything differs from the last frame. `Redraw` clears the terminal and paints everything again. Timer ticks and idle returns go round the same loop, so the screen is rebuilt constantly, and a timer handler that keeps writing the same value makes it worse. I want to draw only when something has actually changed.

I could compare cells or make drawing cheaper, but a dirty flag fits how this class is built. I'll add a `changed_` member, starting true, and a `ScreenChanged()` check. The check also compares the terminal's rows and columns and the panel's `StatusLine()` against what the last `Redraw` recorded. `Redraw` clears the flag and stores those values. The state that changes the screen is spread across the class, so each place that changes it must set the flag. That means creating or destroying a layer, `SetFocus`, a real change in `EnableControl` or `SetControlText`, and both sides of `InitializeWindow` in `RunModal`, because `shown_` flips there. Rather than follow what every key handler touches, I'll treat any key that isn't `None` as a change, resize included. A key costs at most one extra frame, and the dimension check already covers a resize. The status line compare covers the simulated panel, whose text can change on its own.

`SetControlText` currently always calls `edit.SetText`, which probably moves the cursor and drops any selection. A timer that writes the same reading into a field the operator is editing would upset the operator's typing. Returning early when `GetControlText(id)` already equals the new text fixes that and avoids a redraw. `EnableControl` likewise returns early when the state does not change.

Focus handoff is the real bug. When the focused control is disabled, `EnableControl` calls `MoveFocus(true)`, and that always calls `SetFocus(next, true)`. When "Parar Prueba" disables itself, focus can land on a limit edit with its text selected. A digit typed right after then replaces a limit the operator never chose to edit. I'll give `MoveFocus` a `selectAll` parameter. Tab, BackTab and arrow moves between buttons pass true, as before. The disable path passes false. `SetFocus` with false must actively deselect an edit, not just leave an older selection in place. Every caller has to be updated, and the header declaration too.

For the open dialog, `FileLayer` currently checks that the file exists and, for Open, shows "No se encontró el archivo…" and returns nothing. I'll drop that check so any name is handed over, matching the Windows dialog, and the program reports its own read failure. The Save case keeps its "ya existe. ¿Desea reemplazarlo?" confirmation, now with the existence test only in that branch.

Tests should cover each mode button from the mode in which it is pressed. For each, press Enter so that its enable and disable steps run in the order the operation takes them, then type a digit. They should check where focus lands and that the limit text stays unless focus really sits on it. In that case the digit is probably appended, since `Deselect` leaves the cursor in place. A second test should write the same text again and check that the cursor stays and nothing is redrawn. The open dialog's new behaviour for a missing file would be worth a test as well.